When inline content is written through a nested writer (for example the alternate content of a link or similar construct), delimiters it opens first do not account for the text just before it, which was written by the writer around it. If the outer text ends in a letter and the nested emphasis starts with punctuation, the opener no longer opens when the output is read back. Likewise, a text tilde that ends the outer text runs into a nested strikethrough delimiter. Nested output should round-trip just as it does when everything is written by one writer.

Today every guard that looks behind an opener only looks at this writer's own text. guard_before_opener returns early when out_.size() equals base_, and it reads the last character from own_text(). rewrite_last_as_reference refuses when nothing has been written since base_. part_tilde_before checks own_text().ends_with('~'). The nested writer receives the whole buffer by move, but it treats everything before base_ as untouchable. So "a" from the outer writer followed by a nested "*!b*" leaves a letter before the punctuated opener, and the opener fails to open. A "~" that ends the outer text sits directly against a "~~" that the nested writer opens.

I cannot let the inner writer rewrite outer characters unconditionally. It does not know the outer writer's fixed_ spans or runs_, and it cannot tell whether the outer character was literal text at all. Only the outer writer knows that. Before it hands out_ over, the outer writer decides whether its last character can stand alone as a reference. That holds when literal_end_ is at the end of the buffer and the character was written as itself. It also needs no plain underscore before it that would need escaping, and no lone backslash before it. When all of that holds, the outer writer passes its literal_end_ down, the same way closer_end_ is already passed for content written straight after a closer. Because the outer writer has already ruled out the escaping cases, the inner writer's rewrite_last_as_reference can skip its underscore and backslash escaping when the rewritten character lies before base_. That escaping logic would otherwise call own_text() with an unsigned offset that wraps around, so it has to be gated on at >= base_. guard_before_opener and rewrite_last_as_reference then read from out_ as a whole, and check for an empty buffer rather than an empty own text.

The tilde case is different, because nothing has to be known to part two tildes with an empty comment. part_tilde_before can look at the end of out_ and check for a lone backslash from position 0 rather than base_. The backslash escape, however, is only valid for a tilde this writer knows is text, so it is used only when out_.size() exceeds base_. An outer tilde always gets the comment instead. That is slightly heavier output, but correct whatever the outer tilde was.

literal_stands_alone computes its answer on the outer writer before the move. If the last character itself lies before this writer's base_, it counts as alone, and that relies on the same hand-down having happened one level further out. I still need to check that the other callers of rewrite_last_as_reference tolerate the relaxed out_.empty() test.

Tests should pin four cases. Outer text ending in a letter, followed by nested emphasis that begins with punctuation, should round-trip to emphasis. Outer text ending in an underscore-adjacent letter or after a lone backslash should not be rewritten by the inner writer. An outer literal tilde followed by nested strikethrough should round-trip. Content directly after a closer should still behave as before.